CSV number output in the diagram registry formats doubles with its own hand-rolled special-value and fixed-point logic. Numbers in CSV exports should be formatted the same way as elsewhere in the project, so that output stays consistent and this behaviour is not kept in two places.

Right now AppendCsvNumber handles the special values itself. It writes "nan" for NaN and "inf" or "-inf" for infinities. Otherwise it calls std::to_chars in fixed format with 4 decimals into a 64-byte buffer, which ignores the process locale, and falls back to "nan" if the conversion fails. This probably duplicates a fixed-point formatter the model layer already has, and the two can drift apart in how they spell special values or handle overflow.

I'll have the function delegate to FormatFixed from model/fixed_format.h, using a kNumberBuffer-sized buffer, a width of 0 and precision 4, and drop the <charconv> include. I still need to check that FormatFixed spells NaN and infinity the same way, stays locale-independent, and returns something appendable. A test should pin down the CSV text for an ordinary value, a negative value, NaN, both infinities, and a value large enough to stress the buffer.